The page enum in MainWindow names its first value ThermometersPage, while every other value ends in "PageIndex" (SettingsPageIndex, ChannelsPageIndex, MeasurementPageIndex, and so on). The odd one out reads like a page object, not a tab position. Give it the same suffix so that all page positions are named the same way, in the window code and in its tests.

The Page enum in MainWindow lists the tab positions in the page control. Its first member is the only one without the "Index" suffix, so a call like tabs_->setCurrentIndex(ThermometersPage) looks as if it passes a widget rather than a number. It also sits right next to thermometerPage_, the actual ThermometerLibraryPage pointer, which makes the two easy to confuse. I am renaming the member to ThermometersPageIndex. Its value stays 0, so tab order and behaviour are unchanged. I prefer this to dropping the suffix from the other members, because the suffix is what tells a position apart from the page widgets.

In the window code the enumerator is used in three places: when buildPages fills the pages array, when buildPages sets the first current tab, and in applyState, which goes back to that tab when project pages are hidden. In the main-window tests it appears twice, in the start-without-ini case and in the save/close/open case. Both check currentIndex against the enumerator, so after the rename they should pass unchanged. I still need to search the rest of the project for any other use of the old name.